The main window's logic still uses the default names the old form designer handed out: table1_, richEdit1_, FormCreate, ACEdit1Change, btnBrowseClick, dxBarButton1Click, GoBtnClick and SongsGridDeleteKey. None of them says what the thing does, which makes the code hard to read and hard to call from anywhere else. The wanted outcome is for every member and handler to be named after its role: the song table, the lyrics converter, opening the database, browsing for the output folder, starting the import, and so on. Behaviour must stay exactly as it is now.

MainWindowLogic holds the song table in a member called table1_ and reaches it through Table1(). The converter it passes to ImportSongs is called richEdit1_. Its handlers are named after the designer controls that once raised them. FormCreate fills in the default output folder. ACEdit1Change enables Go when the folder text is not empty. btnBrowseClick picks a folder. dxBarButton1Click opens a database, reloads the grid and shows any notice. GoBtnClick runs the import under guards, and SongsGridDeleteKey asks before it deletes a row. The logic is sound. The names are the only problem: someone reading the grid-focus code or the benchmark cannot tell that dxBarButton1Click opens the database, and "Table1" says nothing about songs.

I will rename by role. The member becomes songs_ with the accessor Songs(), and the converter becomes lyricsConverter_. The handlers become WindowCreated, OutputFolderChange, BrowseClick, OpenDatabaseClick, GoClick and GridDeleteKey. I am keeping the Click/Change suffixes so it is still clear these are event entry points called by the view. I could have renamed the handlers after their actions, such as OpenDatabase or Import, but then they would read as plain operations. That would hide the fact that each one wraps its work in Guarded(errorBox_) and talks back to the view. The bodies stay as they are. That includes the early return when the same path is opened again while the table is active, the OnScopeEnd that moves the focus to RecNo when that row is still within ShownRowCount, and the report that is written before an error box appears.

The member names above are used in this file, but the header declarations, the accessor definitions and the view that wires up the handlers live elsewhere and have to change in step. The other renames the clean-up calls for belong there too. The benchmark calls window.logic.OpenDatabaseClick() and reaches the grid as songGrid. SongGridModel's column enumerators lose their SongsGridView prefix and become Title, Author and Copyright. Comments that still mention SongsGrid or ImageList1 should describe the control instead. Any remaining uses of the old names in tests or in platform code still need a search, because C++ only reports the misses at compile time. Each platform build has to be compiled to catch them.

There is one thing to watch. Songs() must return the same reference Table1() did. Otherwise the wasOpen check and the later TakeNotice would read a different object from the one songs_.open touched. Since the rename is mechanical, that should hold as long as the accessor keeps returning the member.

The existing tests should pin down that nothing in the behaviour moved. Opening the same database again while it is still open must not reload the grid. A refused or failed open must leave the grid untouched. A notice must be shown once, as information or as a warning according to its kind. Go must stay disabled while the folder text is empty. An aborted import must still write its report and move the focus to the record where it stopped. The tests only need their call sites renamed, and the benchmark should still report the same row count and sort results.